The test for a chunk filling exactly at an MCU boundary does not check that case. It encodes a noise band at many chunk sizes and compares each stream with a single large-chunk reference. It never confirms that any chunk ends exactly on an MCU boundary, so it can pass without covering the path it is named for. The test should prove that this situation really happens for at least one chunk size, and that the output stream stays identical when it does.

Today the test calls EncodeBand for chunk sizes from 2048 to 4096 in steps of 16 and asserts each stream equals the 32768-byte reference. The comment talks about "replaying positions" to find an exact fill, but nothing does that. EncodeBand hides the per-call return codes and lengths, so the test cannot tell whether a Compress call stopped at an MCU end with nothing carried or in the middle of one.

I'll drive CJpegAPI directly inside the loop. I call Open into a 32768 buffer and SetData with the chunk size. Then I loop on Compress until it returns 3, appending each output. When rc is 0, the chunk is full, so len must equal chunk. If Stream().CarryCount() is zero at that point, the chunk ended exactly at an MCU end, and I count it. Close appends the tail, and the assembled stream must equal the reference. A final EXPECT_GT(exactFills, 0) makes the test fail if no size ever hits the boundary.

I'm widening the sweep to 8192 because the narrower range might not produce an exact fill for this noise image. I'd rather sweep than hardcode one chunk size, because a single size breaks silently if the coder's output changes. This relies on CarryCount being reachable through Stream(), which I need to confirm. The reference still comes from EncodeBand, so a mismatch points at the chunking, not at the harness.